A brand's products, such as the CAMPBELL'S CHUNKY Soups line, end up scattered across several former groups. This happens because their translations, cut to 70 characters, differ from one product to the next. They should fall into one group, the same as they did in the old pick list, since that list narrows by a name's beginning.

Today formerGroupOf keys a food by its folded first USDA part plus its folded cut translation. That works for generic foods. For branded names like "CAMPBELL Soup Company, CAMPBELL'S CHUNKY Soups, Chicken Chowder", though, the cut translation keeps product-specific words, so each soup gets its own group. I'll keep the first part. When the name has more than two parts and the second part's kindOf is PartKind::Product, I'll key on that folded second part in place of the translation. Requiring more than two parts means a two-part name still falls back to the translation, because its second part is the product itself and not a line.

I considered loosening the translation comparison, for example by cutting shorter, but that would merge unrelated generic foods too. The header comment needs to describe both ways a group forms. A test should show that the Campbell chowder maps to "campbell soup company|campbell's chunky soups". It should also keep the existing checks that milk still uses the translation and that waffles beginning apart stay apart.